The text cells that back the screen often read differently from what the pixels show. A title centred by pixels lands in the wrong cells. Text under a filled ink bar stays readable even though the bar hides it. When one half of a two-byte GBK character is overwritten, the other half is left behind, pairs with its neighbour, and the rest of the row decodes out of step. A character cut at the right edge leaves half a character. Tests and tools read these cells as the screen, so they must match the pixels. A save and restore of the screen must keep that state intact.

Today PrintText works out one column from the starting pixel, `(x + 4) / 8`, and then moves right by the byte length of each character. It writes each byte into a cell with no record of which bytes belong together. FillRect with ink only sets the inverse mark on the cells under the box and leaves their characters, while a box without ink resets them. So a shadow row is a plain run of bytes. Reading it as GBK works only while no one has written into the middle of a character.

There are three separate causes. First, the column comes from the text's start and not from each glyph's own pixels. For the 16-pixel font this is the same thing, but it is the wrong model once text starts inside a cell. Second, an ink fill keeps the old text, although the pixels show a solid bar. Third, nothing knows that two cells form one character, so a half-overwrite leaves an orphan lead or trail byte. In the case of a title at x 24, an ink bar, and a second title at x 28, the old title's lead byte at cell 3 sits next to the new title's lead byte at cell 4, and the row is garbage.

I will give each Cell a part: single, lead or trail. All writes go through one breaking step. Emptying or overwriting any cell first clears that cell and keeps its inverse mark. If the cell was half of a pair, the partner becomes a blank single. SetCell is built on that. In PrintText I will compute each character's column from its current pixel position, `(px + 4) / 8`, and clamp it so it never falls before the cell after the previous character of the same text. That keeps the narrower 12-pixel font from overlapping itself. A simpler idea would be to just reset the whole row on every print, but that would wipe text the program left beside the new string. Breaking only the touched pair keeps the neighbours.

There are edge cases. If a two-byte character's lead falls in the last column and there is no cell for its trail, the lead becomes a blank single so no half character remains. FillRect changes meaning: every cell wholly inside the box is broken, and its inverse mark is then set to the ink value. An ink box therefore hides the text under it, and a blank box clears it as before. The "wholly inside" test moves into a small CellInside helper that both ForCellsIn and FillRect use. A pair that straddles the box edge loses its outer half through the break, which is the rule I want.

SaveTo and RestoreFrom have to carry the new part field, or a restored screen would lose the pairing and the next overwrite could leave orphans again. I will pack it into bits 2 and 3 of the attribute byte, above the existing text and inverse bits, so the buffer layout does not grow. Separately, the wrappers and tests now name services by qzsvc ids instead of raw group and index numbers. So RegisterDisplay should call Register and Impl with qzsvc names too. I still need to check that the Register and Impl overloads taking an id exist as I expect.

A test should draw each scene on a cleared screen and compare the decoded top line. The scenes are: a pixel-centred title, an ink bar, and a second title starting inside cell 4; "测量" with "a" written over its first half and, separately, over its trail at x 20; "测量" at x 152, which must read as empty; and the 12-pixel font, which must read back in full without overlap.